The bar height and colours are hard-coded again in every screen. This renter info page keeps its own 64-point scroll threshold and its own translucent white bar colour. The value is easy to get out of step with the other screens. The page should take these values from one shared style place, like the other screens.

Right now scrollViewDidScroll compares the scroll view's contentOffset().y against a file-local kRenterPageBarOffset of 64. Once the offset is past it, the custom bar gets ui::Color::white(1, 0.7), its line image is shown and the title reads "租客个人主页". Below the threshold the bar goes clear, the line is hidden and the title is empty. The same 64 and similar colours used to be copied across other controllers, such as the owner detail, rent planning and search screens, which now take them from the shared controls/Style.h header. I am moving this page onto the shared controls/Style.h header as well, which is included here now.

The local constant goes and the check uses style::kBarHeight. The translucent white becomes style::barVeil(). I need to make sure kBarHeight is still 64 and that barVeil() gives white at 0.7 alpha, so nothing changes on screen. The strict greater-than stays, so at exactly the bar height the bar is still clear. After this the anonymous namespace is empty and can stay as it is. A test should check that the bar is clear at an offset of exactly kBarHeight and veiled just above it.